The simulator cannot check recorded games. The dedicated server and the client can now write game records, but nothing can take one of those records, play it again, and confirm that it ends the same way. The simulator should accept a game record file to replay. In that mode it should not also require a game count, because a replay is always exactly the one recorded game.

Today parseSimOptions lists "games" as a required option in the second argument to the option parser. So the parser rejects any command line without --games. That made sense while the tool only ran batches of simulated games. A replay run has no count, though, and I don't want people writing a meaningless "--games 1" just to get past the parser. I'm adding a "replay" option that takes a FILE. The hard requirement on "games" goes away, and right after line.parse I check it by hand: if neither games nor replay is set, I fail with the same "Missing option '--games'." text. That way plain runs report exactly what they did before.

The value goes into a new SimOptions::replayFile string. main will branch on it before it builds the Simulation. The usage text in the tests has to change so that --games shows as optional and --replay appears. The tests should check three things: replayFile stays empty on a normal run, "--replay game-1.txt" alone parses and keeps the path, and leaving out both options still gives the missing-games error.